Painting a mesh whose triangles are in no particular order takes more memory than it should. The per-band triangle lists can hold up to one entry per triangle and band. While they are built, each entry is stored twice: once in per-chunk lists and again in a merged copy, made by a serial pass after the parallel one. Each entry is also twice as large as it needs to be. I want the peak memory and the single-threaded merge gone, with triangles still visited in index order within each band. Paint results must not change.

Today BandedTriangles splits the mesh into up to four chunks per pool thread. The chunks gather, in parallel, runs of consecutive triangle indices per band, held in a vector of vectors indexed by chunk and band. A serial loop then copies every band's runs, chunk by chunk, into one flat runs_ vector, and bandStart_ records where each band begins. Painter walks begin(band) to end(band) over that flat array. Each Run holds two std::size_t values, so on a 64-bit build it is sixteen bytes.

The cost shows on an unordered mesh, where the number of runs comes close to the number of (triangle, band) pairs. At the end of the constructor chunkRuns and runs_ are both alive, so the run storage peaks at twice its final size. The copy also runs on one thread after the parallel pass, which undoes part of the gain from chunking. The merged layout buys nothing the per-chunk layout cannot give. A band's runs are simply the chunks' runs for that band, taken in chunk order.

So I will keep the per-chunk vectors as the final storage. runs_ becomes the vector of vectors indexed by chunk times bandCount_ plus band, and bandStart_ goes away. chunkCount_ becomes a member, set in the initializer list so runs_ can be sized there. Callers stop seeing Run at all. A forEachTriangle(band, use) template loops over chunks in order, over each chunk's runs, and over each run's triangles, calling use with the index. Order stays the same: chunks cover increasing index ranges, and runs within a chunk are appended in increasing order, so each band still yields its triangles in index order. Painter's loop turns into a lambda that calls paintTriangle as before. The Run struct can then be private. The <memory> include looks unused, though I should check that before dropping it.

I will also shrink Run to two std::uint32_t values, eight bytes. Triangle corners are already std::uint32_t, so a mesh whose indices fit in that type plausibly has a triangle count that fits too. What needs care is the exclusive end. A run's end is index + 1, so the largest triangle index plus one must fit in 32 bits. I will document on PaintedMesh::triangleCount that it stays below 2^32 - 1. That keeps every index at most 2^32 - 3, so end never wraps. In Painter, the index must be widened to std::size_t before it is multiplied by three. Otherwise the corner offset wraps in 32-bit arithmetic for large meshes.

For an empty mesh, chunkCount_ is zero, runs_ is empty, and forEachTriangle does nothing for any band, which is what I want. A mesh with fewer triangles than four times the pool size gets one chunk per triangle, which still works. Triangles that bandsOf rejects are skipped and break runs, as they do now. A band that no chunk touches simply yields nothing. The extra cost of walking chunkCount_ small vectors per band is bounded by four times the pool size per band, which is minor next to painting.

A test should check that painting is unchanged, byte for byte, for a grid-ordered mesh and for a shuffled one. It should also check that forEachTriangle gives each band exactly the triangles whose rows it covers, in strictly increasing order, including triangles that span several bands. Edge cases to cover are an empty mesh and a single-triangle mesh. If index order matters where triangles overlap, a test with overlapping triangles that paint different values would pin that down.